The piece-geometry tests check the host's requests, the pieces and the progress steps, but not whether each piece actually gets its two float working images (In and Out) with the 3-pixel border. A sizing or ordering mistake there would go unnoticed. Two boundary cases are also untested: an image just over a million pixels whose quarters are uneven, and a tall image exactly at the split width, mirroring the split-height case. When a parameterised case fails, the output should show the case's name, not an opaque dump of the struct.

Today `RequestsAndPiecesAreThoseOfThePassRules` compares requests and pieces with `expected` and checks `progressSteps`. After that it only checks each piece's written pixels against the piece filtered on its own. Nothing looks at the buffers the plugin takes from the host. Per piece, the filter should allocate an In and an Out float image of (width + 6) × (height + 6) pixels of three floats, which is 12 bytes a pixel. The dimensions come from the piece's `read` rectangle, and the + 6 is the border of 3 on each side. The host's `BufferStore` keeps a log of events with an allocation flag and a size, so the test can check this without touching the plugin.

I'll add a helper that walks `host.buffers().log()` in piece order. For each piece it computes the expected byte count and moves forward to the first pair of adjacent events that are both allocations of exactly that size. If none is found, it returns a message naming the piece's `read` rectangle. Otherwise it moves past the pair and goes on to the next piece. Returning a string that is empty on success, as `firstDifference` already does, gives a readable `EXPECT_EQ` failure. I skip over unrelated events, probably frees and other buffers, rather than demanding an exact log. That way the check pins down sizes, pairing and order without breaking on bookkeeping the test doesn't care about. I also need to keep `at + 1` in bounds before reading `log[at + 1]`, so an empty or one-event log fails cleanly. One thing the helper does not catch: a later piece's pair could be taken for an earlier one of the same size if the earlier pair were missing. Since pieces are searched in order, that only loosens the check a little for quarters of equal size, which I accept.

I'll add two cases. The first is 2809 × 356, which is 1,000,004 pixels, so it sits just past the million threshold, where the quarter split is off by small amounts and float image sizes per quarter differ. The second is 135 × 7500, the width counterpart of `QuartersAtTheSplitHeight`, next to `WholeBelowTheSplitWidth` at 134. The expected pieces come from the pass rules the test already uses, so I don't have to write rectangles by hand.

Finally, I'll define `PrintTo` for `GeometryCase` in the same anonymous namespace, so gtest prints `c.name` in failure messages instead of raw bytes. The new check should then show that every case, including both new ones, finds its In/Out pair for each piece in order.